When the memo window looks at disk, a failure to read or sync the settings file can show up as the outcome of that look, as if the memos had failed. Only the memo file's result should count there. The settings file should add only what its sync-tool copies come to, because settings are written at their own times.

Right now SyncWithDisk syncs the memo file and then, when the settings file sits in the same folder, merges the settings file's outcome into it through DiskOutcome::Append. Append takes over the other outcome's status, path and message when the memo side was ok and the other was not. It also ORs in saved and unsaved and joins the notices. So a settings failure becomes the window's failure. That is wrong: the settings file is synced here only for its copies, a failure there just leaves them for the next look, and its saving is not tied to the memos. I keep the memo outcome as it is and append only the settings outcome's notices.

With that, Append has no caller left, so I drop it from the struct and from its definition. I also fix the comment on SyncWithDisk and the stale line on Load about the next Sync. Separately, SettingsStore::Save now just returns file_.Save(); its catch comment says the save fails without replacing the file while it cannot be read. I should probably check whether SharedFile::Save already gives a fitting message there. A test should check two things: a settings-file failure leaves the window's outcome ok with the memos' status, and the settings copies' possibleCopies still appear in its notices.